Today the decode weights that balance size against decoding speed can only be set once, for the whole archive. Some files in an archive should weigh decoding time differently from others, so each entry should be able to carry its own weights and fall back to the archive-wide ones when it has none. This has to work in solid archives too. The pack statistics should also report how many bits the table blocks take.

Right now rarpack_build hands options.decode_weights to encoder.reset for every non-solid entry it compresses. In the solid path it never touches the weights, so the one reset made before the chain fixes them for every entry. Once PackEntry has an optional decode_weights, each entry's weights are e.decode_weights.value_or(options.decode_weights). In the non-solid branch that value goes straight into reset. A solid chain can't be reset per entry, because the decoder carries the tables and window across entries. So I call the encoder's new set_weights with the resolved value before each encode_entry. That way a chain whose entries all leave the field unset behaves as it does today. Entries stored with level 0 never use the weights, so they need nothing.

PackStats also gains table_bits. Solid entries presumably already add into stats directly through encode_entry. For non-solid entries, though, entry_stats is merged field by field, so table_bits has to join that sum or it would read zero outside solid mode. Tests should check two things. An entry with its own weights should pack differently from one without, in both solid and non-solid mode. A non-solid archive should report a nonzero table_bits.